Output images always get the fixed names: the target's base name plus a page number padded to the width of the page count. Users who feed the images into other tools need to choose the naming themselves. They want a file name template with fields such as {name}, {page}, {pages}, {ext} and a zero-padded {page:03}. The template should keep the images in the target's folder.

Today pageFileName builds each page's name from target.base and target.ext, padding the number to the digit count of max(pageCount, page). There is no way to shape the name. I am adding a separate function that expands a template against the parsed Target, and leaving pageFileName alone so the usual names do not change. The directory part of target.base, up to its last slash, becomes a fixed prefix, so a template names only the file. {name} is the rest of the base. {page:0N} accepts only a single digit 1 through 9, which keeps parsing trivial. Anything that is not a known field, including a '{' with no closing brace, is copied literally one character at a time, so odd text degrades instead of failing.

Page 0 stands for the multi-page TIFF, so {page} and the padded form expand to nothing there. The caller, via the Job's nameTemplate and finalName, must route both cases through this function. The protocol request also needs to carry the template. Tests should pin the directory prefix, each field, the padding, page 0, and literal passthrough of unknown or unclosed braces.